When the wizard's progress page runs an update, the run goes straight through the page's own HID link. The station that keeps unit records and locks never sees it. As a result, continuous mode leaves no per-device record: nothing notes which device each run was for, that a retry on the same device is a second attempt, or that a record write failed. Page runs should go through the wizard's station. Each device should become a unit with its serial and attempt count, and the page should still show status, percent, flash text, messages and questions as it does today.

Today the progress presenter's worker builds an UpdateEnvironment from the context's link, store, dialogs, clock and random. It calls context_.run with a nested RunProgress, a ProgressContext whose SetStatusText and SetFlashText send to the UI thread. Its PostProgressMessage reads an atomic percent and posts it. Nothing records the run, so a station-level record of units and attempts never hears about wizard runs. The context is to gain a SingleSlotStation that owns runs, records and locks. The page should hand the unit to station.Run rather than call the run function itself.

The page's nested observer therefore becomes a station::StationObserver rather than a ProgressContext. Status, Percent and FlashText keep the existing threading: texts are sent so the run waits until they are shown, and the percent is posted and clamped to 100. Message and Question now reach the page through the station, so the observer forwards them to context_.dialogs. The run blocks on those boxes as before. The station's other news (slot add/remove, unit start/end, remaining time, area, notices, discovery misses, summary) means nothing to a single page, so those overrides are empty. I considered bolting the record onto the existing ProgressContext path. That would duplicate the station's unit and attempt bookkeeping, which is why I am not doing it.

The station needs to know which device the unit is. In Begin I take context_.link.TakenInterface() into a new optional device_ member and release the link, so the station claims the device on a link of its own. The outcome's record_error is stored in record_error_ for the end-of-run display. The station's UnitResult maps back to RunResult: kUpdated becomes succeeded, kDeclined becomes declined, and anything else becomes failed. The final 100% is now posted directly to the view. The station resets the bar to 0 at the start of a run, so the percent test gains a leading extra 0. The header drops progress_context.h for station_events.h and adds <optional>. The wizard context drops RunFunction, and the test rig builds the station and shares its mutexes with the link.

Tests should pin down that in continuous mode each device's page is its own unit with its serial. A failed run that the poll restarts on the same device should count as attempt 2 of the same unit, and a new device should become unit 2. A record that cannot be written should be reported when the run ends. The page should then stop starting devices and end with Quit, as in normal mode.